The command-line tool cannot copy a disk today. Users want to image a failing disk sector by sector into an image file they can then recover from, and to clone a disk onto another disk or file. This lets them stop working directly on hardware that may be dying. The two commands should be called "image" and "clone". Imaging should refuse to replace an existing image unless told to, and should refuse to copy a disk onto itself.

The CLI header's Options struct holds source, scan and disk-scan paths, but no destination. Its run functions only cover volumes, search, ls, recover and disks, and all of those but runDisks work through an NtfsEngine. Copying sectors does not need NTFS parsing at all, so I am declaring runCopy to take just the CliHost, the RunControl, the source and destination strings, a clone flag and an overwrite flag, with no engine. RunControl lets a long copy be aborted the same way a search is. Options gains a destination string and an overwrite bool that main binds to the subcommands. Clone passes overwrite as true, because overwriting the target is the whole point of cloning.

The implementation of runCopy still needs writing. Probably it adds the .ov2 extension when it is missing and rejects a destination that is the same as the source. A test should check that an image exits 0 and that its recovered files match the manifest hashes. It should also check exit status 2 when the image file already exists, and status 2 when copying onto the source itself.